Today an action can only write its operation-log entry on the shared connection, outside its own transaction. If the action's change rolls back, the log entry may still stay, or the reverse. The entry and the change it records should be kept or lost together.

Right now WriteOperationLog takes the module, action and memo and always inserts into piOperation through connection(). That works for simple actions. But actions that open their own transaction on a separate Db, probably the user and password windows now being registered as TfrmUser and TfrmModPWD, can't put the log insert inside that transaction. A failed commit can then leave an orphan entry, or a change with no entry.

I'll add an overload that takes a Db& and runs the same insert on it. The existing signature will forward to it with connection(), so current callers and the UserName-null handling stay as they are. The header now needs base/Db.h for the type. I prefer this to adding a global "current transaction" hook, which would be hidden state. Tests should check that an entry written through a transaction's Db disappears on rollback and persists on commit.